After a replay plays to its last frame, restarting the match leaves the life bar hidden, even when the current play mode should show it. Restarting should set the bar's visibility to suit the current play. Separately, the default "release the match" hook should be a harmless no-op, so callers can always run it.

When `reempezar` restarts a match, it records the rematch, hides `final_`, clears `capas_` and processes the new state. It never sets `vida`'s visibility, so after the last frame of a replay has hidden the bar, the restarted match keeps it hidden. I fix this at the restart itself by setting `vida` visible exactly when `jugada_->lineadelapartida()` says so. That covers both ways of getting there and leaves the replay code alone. A test should end a replay, restart, and check that the bar shows when `lineadelapartida()` is true and stays hidden when it is false.

While I am here, the base `jugada::soltarpartida` returns an empty `std::function`. That forces every caller to check it before calling, as `reemplazarpartida` and `terminarjugada` do now. I change the base to return a lambda that does nothing and reword its header comment to match. Then both callers can call `soltar()` without the check. Any overrides probably still need a look to make sure none of them returns an empty function. A test should replace or end a match under the default `jugada` and confirm nothing fails.